Annotation kinds that describe themselves, such as boxes and redactions, get their JSON kind name from separate hard-coded checks. Any other such kind falls through to "note" and is written wrongly. Each described kind should go into the annotation JSON under its own declared name, so that files with these kinds read back correctly.

KindOf names distance and colour markers. It then tests BoxState and RedactionState by hand, and anything else comes back as "note". This means each kind that describes itself through Kinds.h has to be listed here a second time. A kind left off that list is quietly written as a note. That matters because the layered PSD carries the annotation block, and readers outside the editor, like the command line's vector conversion, depend on the kind field to rebuild a box. I will keep the three first kinds explicit, checking NoteState directly rather than treating it as the fallback. For the rest I will use VisitKind and take the name from the kind type's Name, so there is a single source for the string.

Boxes and redactions should still write "box" and "redaction", provided their Name values match. That still needs checking, or older files would stop loading. If VisitKind matches nothing, the name stays empty rather than defaulting to "note". A test should save each kind and read it back. The layered-save test that reopens a box through MarkupCanvas, together with the fuzzer round trip, covers this.